When writing an output file fails, the message often guesses instead of naming the cause. The writer's own fallback says "failed (disk full?)", and the renderer says "the output could not be written (disk full?)", even when the real cause is something else, such as the file size limit. The renderer currently captures errno around each write and before completing the file to produce a better line, but any other user of the writer gets the guess. The writer itself should report, in one line, which file failed and why, whether from the system or from the AIFF size limit.

Right now AudioWriter keeps two separate failure records. mWriteFailed is set when sf_writef_float or sf_writef_int writes fewer frames than asked, and mRefusal holds the TooLargeText(-1) text when an AIFF block would pass its limit. Finish combines sf_close, mWriteFailed, fflush and ferror into one flag. It returns mRefusal if that is set, and otherwise the fixed line "writing '…' failed (disk full?)". Only in the RF64 branch does it give strerror(errno). The actual cause is therefore thrown away inside the writer. RunRenderer gets it back on its own: its WriterSink clears errno before every Write and records it when one fails, it sets errno to 0 before Finish, and it builds its own "writing … failed: strerror" line through a writeFailed lambda.

The root problem is that the cause of a failure is known only at the moment a write or close fails, and only the writer sees that moment. So the writer should record it. I am replacing mRefusal with a single mFailure string and adding a private Fail(text, why). It keeps the first failure only, using either the given text or "writing '<path>' failed" followed by ": " and strerror(why) when why is nonzero, and it always returns false. Returning false lets Write end with "sf_writef_… == frames || Fail(std::string(), errno)" and lets the AIFF refusal become "return Fail(TooLargeText(-1))". Keeping the first failure matters because a failed write is usually followed by a failing close or flush, and the later errno would hide the real cause. The public accessor becomes Failure(), and Write's early return now checks mFailure instead of mWriteFailed.

Finish becomes a sequence of steps that each call Fail, followed by a single "error = mFailure; return mFailure.empty()". I clear errno before sf_close so that whichever of sf_close, fflush or the stream's error flag fails leaves its own errno. The error flag matters because libsndfile's header update flushes inside a seek, and that failure appears nowhere else. I also now run fflush even when sf_close reports failure. The size check only runs if nothing has failed yet and the container is not FLAC. In that check, a negative StreamLength or a failed MakeRf64 is reported with errno, and an AIFF over the limit gets TooLargeText(-1). An AIFF refused during Write keeps that refusal, because the later close or flush failures are ignored by the first-failure rule. After this, mWriteFailed has no readers. Its declaration in the header can go, or at least needs a look.

The callers change with it. WriterSink becomes a plain forwarder, and the writeFailed lambda and errno handling in RunRenderer go away. After a failed render, RunRenderer reports writer.Failure() if it is set and otherwise the render's own error, and a failed Finish simply reports error. RenderStream's generic message loses its "(disk full?)" guess because the writer now names the cause. The header comments for Write, Failure and Finish should say this, including the one-line form. Other users of AudioWriter probably still call Refusal(), and they need to be found and switched to Failure().

I considered leaving the errno capture in the callers and only removing the guess, but that would make every caller repeat the same subtle errno handling, and the Finish path would still depend on nothing touching errno between the failure and the caller's read. Putting the capture in the writer solves both problems.

Tests should check several things. A write that hits the process file size limit should fail with "writing '<path>' failed: File too large" coming from both Write's Failure() and Finish's error. An AIFF that outgrows its limit should report the TooLargeText wording and not a system error. The first failure should win over a later close or flush failure. Finish's error should always equal Failure(). A successful write, including a WAV promoted to RF64, should still return true with an empty error.